The type registry gets slower and heavier than it should as contracts register many types. Nearly every XML name maps to exactly one type, yet each name still carries a list of its own. Look-ups and insertions also spend time hashing keys that are already stored. Callers that only need to know whether a unit registered anything have to build the unit's full type list, which walks every registered type. Registration, XML and class look-ups, and reset should be cheaper, with results and order unchanged. There should also be a cheap way to ask whether a unit has registered any type.

Today `byXml_` maps each (namespace, XML name) pair to a `std::vector<const TypeInfo*>`, so every distinct name pays for a heap-allocated list even though most hold a single entry. `findXml` returns the front of that list and `findAllXml` copies it. `NamePairHash::operator()` is declared `noexcept`. With that, the standard library may treat the hash as cheap and skip storing each node's hash code, so key comparisons during look-up and insertion rehash neighbouring keys. Our hash is not cheap: it combines the second name, the last eight characters of the first, and its length. The only way to answer "does this unit have types?" is `typesOfUnit`, which scans all of `types_` and builds a vector.

I drop `noexcept` from both the declaration and the definition, and put a comment in the header explaining why, so nobody adds it back. For the XML index I use a small `XmlTypes` value: a `first` pointer plus a `later` vector that stays empty in the common case. In `add`, the first type for a name fills `first` and any further ones go into `later`, so registration order is kept. I considered a small-vector type, but two fields are simpler and need no new dependency. `findXml` becomes a plain read of `first`. `findAllXml` rebuilds the ordered list from `first` followed by `later`, and still returns an empty vector for an unknown name. An entry only comes into being in `add`, with `first` set, so `first` is never null for a found key.

For the unit question I keep a `units_` vector that holds each unit once. `hasUnit` does a linear scan over it, which is fine because there are far fewer units than types. `add` has to record a unit the first time it sees one. I still need to check that this happens where `add` starts, and that a duplicate-class throw leaves nothing half-recorded. `clear` must now reset `units_` too.

Tests should pin down the following. Several types under one XML name come back from `findAllXml` in registration order, and `findXml` returns the earliest of them. An unknown name gives nullptr and an empty list. `hasUnit` turns true after a unit's first registration and false again after `clear`. A duplicate class in the same unit still throws.